When a plot is drawn in the X window, the window sits there waiting to be dismissed and nothing tells the user how to get out of it. The keys that end the page are hidden. A left click or most keys do nothing, so the user is stuck. Each time a window drawing starts, the console should print a short line on its error stream that says to click the window with the right mouse button or press Return in it. The console transcript should otherwise stay the same.

Right now drawScreen sets the colours and background and then calls p.init() without telling the user anything. With the window device, PLplot 5.15 waits in plend until the page is dismissed. Only Return, Page Down or the right mouse button end the page, and a left click does nothing, so users can't tell how to continue. The fix is to write one notice to session.console's error stream just before p.init(), and only when trimRight(style.device) equals kWindowDevice. PostScript saves then get no notice. The text lives as a constant in the plot cycle header, so the tests can compare against it exactly instead of repeating the sentence.

The notice goes on the error stream, not the output stream. That keeps the menu transcript the same with and without a display, which the scripted-answers test still checks by comparing the two outputs. The notice goes before init, so a drawing that the library then gives up on still shows the notice first. After that comes the "plotting library failed … plot not drawn" line. Without a display, the drawing path in this file still reaches the window device and init, and its expected errors now carry a notice before each failure. A style refused at the drawing produces only its refusal note and no notice, probably because it is rejected before this point.

Every test that expected empty errors with a window now expects one notice per window page. That means one in the 1280x1024 case, three in the scripted run, five for the pages drawn one after another, and two in the plot-cycle cases. The expected notices sit in order among the failure, refusal and "not saved" lines.